When an EDI log's TDate spans the turn of a century, for example 19991231 to 20000101, every QSO record is dated in the first day's century. A contact logged at 000101 comes out as 19000101 when it should be 20000101. Records should get the century of the contest day they actually fall on. Logs with TDate inside one century should keep today's dating, and logs without TDate should still default to 20.

Right now EdiHeader stores a century string that defaults to "20". When TDate parses, readEdiHeaderLine overwrites it with the first two characters of the first date. readEdiRecord then puts that one prefix in front of every six-character YYMMDD and passes the result through checkedDate. So a contest running from 19991231 to 20000101 turns 000101 into 19000101. That is a valid date, but it falls outside the contest. One century per log can't be right when the contest days sit on both sides of 2000.

Storing the last date's century as well wouldn't be enough. The reader would still have to choose between the two, and firstDate and lastDate already hold what that choice needs. So I'm dropping the century field and adding a small helper, ediDate. With no TDate it keeps the "20" default. Otherwise it first tries firstDate's century and keeps the result if it is at or after firstDate. If not, it tries lastDate's century and keeps that result if it is at or before lastDate. If neither fits, it falls back to the first-century reading. That way a date outside the contest still gets the same century as before.

Comparing strings works here because both sides are eight-digit YYYYMMDD. A date that isn't six characters, or that checkedDate rejects, still yields nullopt. The test should keep the existing 1999 case and add a spanning TDate with a 000101 record. It should expect 20000101 and an empty refused field.